The HTTP transport tests each build their own Qt application object through a private helper with its own static argc/argv and its own check for an existing instance. Other code probably needs the same setup, so this logic is duplicated. The tests should get their Qt application from one shared place, with the same behaviour as now.

Right now the test file defines coreApplication() in an anonymous namespace. It keeps a static argc of 1 and a static argv named "cli_tests". If QCoreApplication::instance() already exists it returns nullptr, and otherwise it returns a fresh unique_ptr<QCoreApplication>. Both tests, AnAnswerTooLargeOrNeverFinishedFailsNamingTheHost and ACertificateTrustedByItsFingerprintIsTaken, hold the result in a const auto so the application lives for the whole test. The reason for it is that the transport runs Qt Network, which needs an application object.

Keeping a second copy of this pattern in the tests invites drift. I plan to use the shared helper in cli/commands/QtApplication.h. Calling makeQtApplication<QCoreApplication>() keeps the tests on the non-GUI class, so no display is needed. I still need to check that the template keeps the same contract: it must return an empty pointer when an instance already exists, because a second Qt application would be an error while another one is still alive in the process. It must also keep argv storage static so it outlives the object. A short comment at each call site records why the object exists. The tests' assertions stay as they are. What they pin down is only that the transport still works with an application made this way.